Opening a time frame in the edit dialog and pressing OK without changing anything alters the frame. The start loses its seconds, and a start in the second occurrence of a repeated autumn hour moves to the first. Untouched fields should leave the frame exactly as it was, and such an OK should write nothing to disk.

Today parseTimeFrameTexts always rebuilds the start with calendar::fromLocal from the date, hour and minute that were typed. The texts show only hours and minutes, so the start's seconds become zero. In a repeated hour fromLocal picks one occurrence, and that can differ from the one the frame had. I am not making the edits show seconds or an occurrence. Instead I compare the texts against formatTimeFrameTexts(original). If the date and time both match what was shown, the start stays original.start. If only the time matches, I carry its seconds over to the new date. I also keep the later occurrence, but only where the start plus that offset still reads as the same local day and time, so a date without the repeat is not shifted.

The header comment has to promise this. The history dialog and the week chart should also skip writing when dialog.frame() equals the old frame, because a rewrite merges identical copies. Tests need to cover these cases: nothing changed, with seconds and with the second 01:30; only the duration changed; the date changed; the date moved to a day without the repeat; the time changed, which starts on its minute. They also need to check that an unchanged update leaves both copies on disk.